Three port-in-use tests each hand-roll the same setup: open a TCP socket, bind it to an ephemeral port, listen, read the port back, and close it at the end. The return values of socket() and getsockname() go unchecked. If an assertion fails early, the socket is never closed and leaks. I want a single shared way to hold a port busy that is cleaned up on every exit path.

Today each of the three tests (the server listener test, the program test and the control window test) declares a raw int fd. It binds it with sin_port left at zero so the system picks a port, calls listen, then getsockname to learn the port, and calls close(busy) as the last statement. ASSERT_EQ and QCOMPARE return from the test function when they fail, so a failed bind or listen after socket() skips the close. The listener test binds loopback while the other two bind INADDR_ANY, and the helper has to keep that difference. I plan an RAII helper in a shared header that takes an optional address, defaulting to any, and closes in its destructor. Each test then just constructs it and reads port().

If socket, bind, listen or getsockname fails, the helper should report a port of 0 rather than abort, because the constructor can't use gtest or Qt assertions. Each test then checks port() is nonzero with its own framework's assertion before using it. The expected exit code 3 and the two "Address already in use (98)" messages stay exactly as they are.